When a mask run over many files decodes, messages about single files don't say which file they mean. Examples are "JPEG library does not arithmetic coding" and "Unappropriate output file format. Set to PGM". In a batch you cannot tell which input or output caused them. Every message about one file should start with that file's path and a colon. Other runs can use the same path-prefixed form.

Today some of the per-file diagnostics go straight to stderr as bare lines. In the mask decode test the expected stream mixes named and unnamed lines. "b.jpg: Invalid file format" and "d.jpg: File format is unsupported by the current version" carry a path. The output-format fallback and the arithmetic-coding refusal do not. Among five files, that leaves the user guessing which one is meant. The fallback message is about the output file, so its name should be the output path (out_2.ppm), not the input. The arithmetic-coding refusal is about the input JPEG, so it should name d.jpg. I'm settling on one form, "path: message\n", everywhere, rather than mixing prefixed and unprefixed lines. The constant message texts lose their trailing newlines and a single helper adds the prefix.

The JPEG header parser doesn't know the file name today, so it needs a path parameter. The in-memory test caller can pass a placeholder name such as "in.jpg". The loaders, writers and encoder's size and Bayer warnings follow the same form. The refusal table's arithmetic-coding case becomes a "%s:" pattern like the lossless one. The final "2 of 5 files failed" summary is about the whole run, not one file, so it stays unprefixed. The tests should pin the exact full stderr text, including order and which path each line names.